DrawingEntryDialog shows its date field, number field and Ok and Cancel buttons as public members, so any code can reach in and change them. They should be private and named like the dialog's other members. Only the dialog's own methods and its public behaviour should drive it.

Right now DrawingEntryDialog declares dateEdit, numberEdit, okButton and cancelButton in its public section, just after the constructor. The only other member, editor_, is private and has a trailing underscore. Other dialogs such as AddGameDialog and PrizeTableDialog have the same public widget pointers. Tests elsewhere still use the pointers instead of looking up controls by object name through support/controls.h. I am moving the four pointers into the private section next to editor_ and renaming them dateEdit_, numberEdit_, okButton_ and cancelButton_. A getter for each would keep the coupling, so I am not adding any.

The constructor, runShowSequence and applyChange all use these members and must switch to the new names. Their object names stay as they are: "DateTimePicker", "Edit", "LMDButton2" and "LMDButton3". Any test or caller that touches the fields directly probably needs to find them by those names instead, and I still need to check for such callers. Behaviour should not change. A test should set the number and date fields through the object-name lookup, click Ok, and get the same result as before.